The settings dialog writes its entries to the config file by spelling out section and key names inline, such as "General"/"CanUpdate" and the "StandbyServer" setting. It should use the same single description of the settings layout as the rest of the code, so that names, sections and value forms cannot drift between writers and readers.

In Apply, the auto-update choice is written through store.WriteText with the literal section "General", key "CanUpdate", and the string "0", "1" or "2". The standby-server flag goes through WriteSettingInt with the literal key "StandbyServer". Elsewhere the store's writers now take a setting description, and WriteSettingInt is being replaced by overloaded Write calls, so this dialog would stop compiling against the old helper. It also keeps names in a place no reader shares. I will include the settings layout header and call store.Write with app::settings::kCanUpdate and kStandbyServer. Because the auto-update mode is numeric, I will pass the integer 0, 1 or 2 instead of text.

One thing to check is where the integer writer sends kCanUpdate. The old code put it in "General", while WriteSettingInt wrote to "Setting". The layout entry must name "General", or existing files will lose the value. A test should write each mode and each standby value and read them back under the same section and key.